The recovery journal code in the diary core still talks to the operating system through raw POSIX calls. It uses file descriptors, fcntl/unistd/stat headers, fdatasync, O_NOFOLLOW and strerror. Because of that it cannot build or run on Windows, even though the store and year-file code beside it are being moved off POSIX. The journal should behave as it does today on every platform. That means writing by appending and syncing, replacing a link at its name, refusing anything that is not a regular file, compacting, keeping damaged copies privately, and reading with a size limit. Its warnings should stay just as clear.

Today the journal's Writer holds a raw fd. openFile removes any symlink at the journal's name, remembers whether the file existed, and then opens it with O_APPEND|O_NONBLOCK|O_NOFOLLOW. It fstat's the result to reject anything that is not a regular file. writeBatch uses a local writeAll loop that retries on EINTR, followed by fdatasync. stillAtItsName compares st_dev and st_ino between fstat and lstat to notice when the file has been replaced. Journal::read opens with O_NONBLOCK, checks S_ISREG, wraps the fd in a QFile, and reads up to kReadLimit. keepDamagedJournal uses O_EXCL to claim a private name, and keepRecoveryCopy copies data.xls's mode bits. None of this compiles on Windows.

The other store files are already switching to a shared platform layer. It has status with Follow::Links/NotLinks, mayWriteFile, syncFolder, renameNoReplace and errorText. The natural move is to route the journal through the same layer rather than fill it with #ifdefs. I need a File object that owns the handle. It should offer isOpen, close, isAt(path) for the identity check, status() for size and type, writeAll and syncData returning an error code, and read(buf, n, got). Alongside it go openForAppending, openForReading and createNew, each taking an out-error, plus removeFile returning an error. The local writeAll and syncFolderOf helpers, and stillAtItsName, go away in favour of these.

Error reporting is the main catch. complain currently reads the global errno, and nothing in a Windows layer sets errno reliably. So complain takes the error explicitly and formats it with platform::errorText. The rewrite path used to copy error.error() into errno, and it can now pass it straight through. I expect openForAppending to fold the regular-file check in and report EINVAL, so openFile keeps its "open (not a regular file)" wording by checking for EINVAL. removeLinkAtItsName keeps its order: look without following links, remove, then either warn or complain.

Compaction changes order. Before, writeOwnFile renamed over the journal while the fd was still open, and the fd was closed afterwards. On Windows, a file system without POSIX rename semantics, such as FAT on a USB stick, will not rename over an open file. So I close the journal first. If the rewrite fails, the next batch's openFile reopens the old file, and nothing is lost since the old file is still at the name. The rebuilt read drops QFile. It sizes a buffer to min(size, kReadLimit), loops on read until it is full, a read gets no bytes or read reports an error, and then resizes to what actually arrived. When exactly kReadLimit bytes came in, it probes one more byte so that a truncated tail still counts as damaged.

The edge cases to keep in mind are these. The opener must still be non-blocking for FIFOs and must never follow a link. A file that did not exist before needs its folder synced. An existing non-empty file gets a newline appended to terminate a cut-off line. removeFile tolerates ENOENT. keepDamagedJournal still retries on EEXIST, and on a failed replace it removes the name it made. For the recovery copy, status follows links to data.xls and masks permissions with 0666, falling back to 0600.

Tests should pin down several behaviours. A symlink at the journal's name is removed and a real file is made. A FIFO or directory there is refused without hanging. Replacing the journal under the writer triggers a full rewrite. Compaction past kCompactFrom succeeds with the old handle closed. A journal longer than kReadLimit reports one damaged record. Damaged copies get distinct names with mode 0600. The existing POSIX behaviour should also be checked for regressions in warnings text.